When another workstation takes a hold after a contract or note is already committed, the user should be told once that the record was stored but the window not refreshed. They should never be told it failed or should be retried. Tests across windows need one shared way to check this.

The shell test support header today gives helpers such as FileBytes and ClippedTexts, but no way to judge the messages a click produced. The contract and notes tests both need the same check after a hold lands between the commit and the re-read of the list or the rights. That check is that exactly one Warning box was shown, and that its text is the stored or deleted-not-refreshed text. Copying that loop into each test would let the tests drift apart, so I am adding ToldOnceAsStored to the shelltest namespace and including message_service.h for shell::Message.

The helper returns an empty string on success. Otherwise it returns what was told instead, either "nothing was told" or the joined texts. EXPECT_EQ against "" then prints the actual messages when it fails. The helper has to reject extra boxes, a wrong icon, and the case where nothing was told at all. Because the stored text is a parameter, one helper covers both save and delete.